Skis can only be hired when Tazzle stands at one exact spot, (272, 400), 16 pixels below the top of the ski hut. Nothing in the hut's picture shows that spot, so players wander about in front of it without knowing why nothing happens. The hut's door should mark where to stand: a distinct patch at its foot, lined up with Tazzle's feet in every walking pose. It should be as wide as his widest stride and not much taller. A test should keep the art and the hire position from drifting apart.

The hire check needs Tazzle at exactly (272, 400), but nothing in the SkiHut sprite points there. The fix is mostly in the art: the lower part of the door gets a patch in its own colours, such as a doormat or worn threshold, sitting where his feet land. What I have to pin down is that "where his feet land" comes from the actual walking frames, not a number I write down by hand. Otherwise a later redraw of Tazzle or the hut could quietly break the hint.

So the test in the atlas tests works out the footprint from the sprites. For each of TazzleWalkDown, Up, Left and Right, frames 1 and 2, it scans the bottom four rows and collects the columns of pixels with alpha at least 128. It also takes the topmost such row, shifted by 16 because he stands 16 pixels below the hut's top. I compare columns directly, which assumes Tazzle's x lines up with the hut's left edge; that probably holds, but the hut's placement still needs a look. To find the patch, I avoid naming palette colours. Instead I take every colour in the hut's upper half across its 32 columns, then mark any lower-half pixel whose colour is not in that set. Defining the patch as "colours not used above" lets the artist choose any shade, as long as it stays out of the door's top.

The bounding box of those new-coloured pixels must match the feet exactly from left to right and must reach the hut's last row. Its top may sit up to two pixels above the feet's top, one block, and no lower than it. That allows a slightly raised mat without letting it grow into a general door decoration. One edge case is the footprint coming out empty if the pose names or alpha change, so I assert feet_left ≤ feet_right before comparing. The test needs `<set>` and `<string>`.